Comparing two stretches of the combined text (old bytes, a separator, then new bytes) is slow because every position is fetched through the general per-symbol lookup, even when neither stretch touches the separator. That is the common case, and this comparison sits on a hot path of suffix sorting. Comparing such stretches should be faster, and the ordering results must stay exactly the same.

Today `CompareStretches` walks both ranges with `text_.Symbol(i)` and `text_.Symbol(j)`, deciding per position which byte array to read or whether the position is the separator. When both stretches sit entirely inside the old bytes or entirely after the separator in the new bytes, that work is wasted. Byte values there keep the same relative order as their symbols, so I can compare raw bytes. I'll add a small helper that returns a pointer into `text_.old_bytes` or `text_.new_bytes` when the range qualifies, and null otherwise. The old range qualifies when `end <= text_.old_length` and it is non-empty. The new range qualifies when `i > text_.old_length`. A range that starts at or spans `old_length` includes the separator, so it falls back to the existing symbol loop, which stays as it is.

In the fast path I compare up to the shorter length. A tie goes to the longer stretch, as before. An empty range in the new region still yields a pointer, but with a common length of zero the loop never reads it, so that is harmless. Tests should check that both paths agree: old against old, new against new, old against new, stretches touching the separator, equal prefixes of different lengths, and empty stretches.